A line-scan document keeps every calculation setting as its own field, and the CBV parameters dialog keeps another loose set. Values are copied field by field between the document, the dialog, the settings file and the saved ".zzl" block. The correlation limit is even held at two scales, x1000 in the settings and a fraction in the document. The settings should be held and passed around as one whole, with one scale, so they cannot drift apart.

Today LineScanSettings holds coeflimit as 200.0, already x1000, and reads it with R::readAsInt. The document has its own coeflimit = 0.2, with gap, filter, the Hough values and the rest beside it. The protected currentSettings() and takeSettings() convert between the two, and correlationParams() and houghParams() copy the fields one by one. The dialog repeats about a dozen of them. Every new setting has to be added in four or five places. I plan to make the struct the document's single member `settings` and store coeflimit as a fraction, defaulting to 0.2. The settings-table row then uses R::thousandths, so only the ini boundary scales it. I will drop currentSettings and takeSettings. The dialog gets a LineScanSettings copy that it hands back whole on OK.

The params builders move next to the struct as free functions. The scan's geometry comes in as arguments: lineWidth and lineDistance for correlation, thetaMin for Hough. So the header now includes the correlation and Hough headers itself. The document's reads need updating too: RecalculateAll's cbvmethod check, PrepareHoughTrace's houghmin, and readLineScanBlock, which writes into in.settings. The writer side and any views that read showcbvcorrel or correl2velo probably need the same change, and I still need to check them. A test should check two things. Reading coeflimit 200 from a settings file gives 0.2, and writing it back gives 200. The built params should match the old field-by-field values.